The designer page and the output pages each take a reference to the whole main window. They reach into its public members for the document, history, bitmaps and temporary files, and they depend on a global main-window pointer. This ties every page to the window class and makes a page hard to build or test alone. The pages should depend only on what they actually use. The document-size "+" and "-" buttons on the designer page should also work.

Right now TDesignerPage holds a TMainForm& and pulls in Document, History, DesignBitmap and more through it. Recorded even checks whether m_form.History is null, because the window creates the pages before the history. Window code also reaches back into the page's internals, for example to style group panels. I'll give the page a small context value, TPageContext, which bundles references to the document, the history, the bitmaps, the close-button list and the temp lists. The window builds it in PageContext(), and TOutputPages and the file handling get the same value. Then this header no longer forward-declares TMainForm. I could pass each dependency as its own constructor argument, but there are about ten of them, so one struct is cleaner.

The history now has to exist before the pages are constructed, so TMainForm creates History first. That lets Recorded drop the null-history branch and call m_context.History.Record directly. The nested-recording guard and the record-on-throw path stay as they are. The window no longer reads page fields directly, so the page exposes PropertiesPanel() for styling. I'll add ListCloseButtons(count) and ChangeDocumentSize(increase), which steps by 50 pixels within 150 to 500, and wire the inc/dec template buttons through guarded(). A test should check that the size clamps at both ends, that each click records one undo step, and that a failing change still records.